The corvina desktop program has no application icon. Its windows and dialogs, and the taskbar or window switcher entries, show only the generic default. It should show its own icon everywhere, sharp both at small sizes and at large ones.

Right now main() in the desktop program sets the German default locale, installs the message box handler, and builds CCorvinaApp. It never gives Qt a window icon, so every top-level window falls back to the platform's default. The cleanest fix is to set the icon once on the application, before any window or message box exists. Doing it through QApplication::setWindowIcon covers the main frame and every dialog. Setting it on each window would miss the ones created later.

I build one QIcon from two resource images, corvina-48.png and corvina-256.png under :/desktop. Qt can then pick the nearer size for a title bar or for a large launcher view instead of scaling one bitmap. I need the QIcon include. The PNGs also have to exist and be listed in the resource file, which still needs a look. A missing file would not fail loudly; the icon would just stay null. So a test could check that QApplication::windowIcon() is not null and that it offers both sizes.